Getting the bounds of a selection within one row is slow in long rows. The cost grows with the number of items selected, so extending a selection across a long row lags. The bounds should cost about the same in any row, whatever the selection's length.

Today DocSelection::GetListBounds always fetches the caret box at the first position, clamped to at least 1. When the selection spans positions within a single list, it then loops from the next index up to m_second's index minus one, calling GetItemRect for each position and unioning the boxes. In a long row that is linear in the selection length, and it is paid on every extension. The companion CompList change provides GetRangeRect for positions first..last. Within one line it gives the union of the caret boxes. Over several lines it gives the row's width between the first and the last line, presumably found by halving through ItemForIndex. So I can hand the whole range to the list in one call.

I'll also move the caret lookup inside the collapsed or cross-list branch, since only that path uses it. The range case passes m_first.GetIndex() unclamped, unlike the old max(…, 1). I need to check that GetRangeRect handles index 0, or clamp it if it does not. A test should compare results against the old union for selections on one line and across several lines. It should also cover a selection starting at position 0 and a collapsed caret.